When a product is picked from the catalogue into the current production, the new item row is added, but the keyboard does not land on it. After the picker closes and the window is active again, Tab then typing a volume and Enter should set that item's volume. Today the user has to click into the grid first.

The existing test opens TFrameProducao and selects production 2, the final cut at age 7. It picks a product through the catalogue and checks that the new item has volume 0, a price grown over seven years at the product's evolution rate, and the item dataset back in Browse. It never shows the window or sends keys, so nothing covers where focus goes after the picker. Related tests in other frames pin the same kind of behaviour: the annual-cost insert gives keys to its new row, and a save posts the row being typed. The item grid probably needs to take focus and sit on the appended row once the modal closes. After that, the first Tab moves to the volume column.

The test needs Show(*window) up front so that focus is real. After the picker it calls activateWindow and processEvents, as the window manager would, then sends "\t12\r" and expects item.Volume() to be 12. The earlier checks on price and Browse state must keep passing, and the later "All" button step still needs to work.